Views and the command-line tool can only get solver results one point at a time, through exactAt and approxAt. Evaluating whole grids this way is slow, and it leaves no way for a kernel to use vectorised sums. We need a multi-point way to ask for results that returns only the quantities the caller wants. It must match the single-point values and stay callable from several threads.

Today the solver interface offers exactAt(rho, theta) and approxAt(x, y). Each returns a full FieldValues for one point. Anything that samples a grid has to loop over these calls and pays for every quantity each time, even the ones it throws away. Kernels that could sum many points at once have nowhere to plug that in.

I'll add virtual batch forms next to the scalar pure virtuals. They take arrays of coordinates, a count n, and a bitmask of FieldValues::Quantity bits, and they fill a FieldBatch that they prepare themselves. I'm making them non-pure, with defaults that call prepare and then store each scalar result. That way every existing kernel keeps compiling and gives identical values, and kernels opt in to faster overrides later. The defaults touch only out and call the const scalar methods, so they are as thread-safe as exactAt and approxAt.

The header needs the FieldBatch include and <cstddef> for size_t. uint32_t probably comes in through an existing include, but that is worth checking. n == 0 should just prepare an empty batch. Tests should pin down two things: batch output equals the scalar calls point by point, including the all-zero approximation case, and only the wanted quantities are populated.